The start picture panel carries its own private converter from a $BBGGRR colour to a QColor. That duplicates a general colour helper that other parts of the UI also need. The panel and its tests should use one shared conversion instead of a panel-specific copy.

Right now StartPicture::ToQColor is declared in the panel header and defined next to Load(). It takes the low byte as red, the middle byte as green and the high byte as blue. paintEvent uses it to set the marker's outline pen and fill brush. Nothing about this conversion is specific to the start picture. Keeping it inside the StartPicture namespace ties a general utility to one widget, and any other code that needs it would have to include the panel header or write its own copy. I'm moving the conversion into core/toolkit.h so there is a single place for it. An alias left in StartPicture would only keep the duplication alive, so I'm dropping both the declaration and the definition from the panel.

The source file then includes core/toolkit.h and calls the unqualified ToQColor for the outline and the fill. The toolkit version has to keep exactly the same byte order, or every colour on screen swaps red and blue. The existing test should pin that down. 0x0000FF must map to QColor(255, 0, 0), and 0x712A3E must map to (0x3E, 0x2A, 0x71). The test also checks a screenshot pixel against the marker fill after 30 steps. The test file needs the new include and the unqualified calls. I still need to look for any other caller of StartPicture::ToQColor in the project.